In the certificate choice dialog, the field can be edited, but only an exact list item is accepted. Typing the certificate's position number should also count as a choice. The English and Czech prompts should tell users they can pick from the list or type the number.

The choice dialog's prompt, kEnglish.choosePrompt and its Czech counterpart in kCzech, only asks which certificate should sign. In the zenity consent, the answer from the editable field is compared against dialogs::CertificateItem for each index. Anything else, including a bare number, falls through and is not a choice. I am making a typed number count as well, matching std::to_string(i + 1), so numbering is 1-based. Users need to learn about this, so both prompts get a second sentence: pick it from the list, or type its number. The Czech wording keeps the file's \u escapes for the diacritics.

Edge cases follow from exact string equality. Leading zeros or spaces around the number will not match, and zero or a number past the list's end matches nothing. A test should cover "1" selecting index 0, the last valid number, and an out-of-range number not being accepted.